The benchmark program no longer builds. The forms now keep their child widgets private, so it cannot reach the login dialog's password box and OK button, or the backup window's path box and back-up button. The stats statement headers have also moved into a store subfolder. The benchmark needs to compile again and keep driving the login and backup flows the same way as before.

The benchmark drives real windows. Its modal handler types "857" into the LoginForm's PasswordEdt and clicks SureBtn. The backup comparison builds a Tfrmdatabackup, sets BackPathEdt to the target folder, and times a direct call to BackBtnClick(). None of those members can be reached from outside the form any more, and BackBtnClick probably can't be either. The two stats includes also point at the old paths, so I change them to stats/store/.

The tests use a test::child helper to look widgets up by object name. That helper belongs to the test support code, and the benchmark is a separate program, so I use findChild with QLineEdit and QPushButton directly. This is the same approach the other small main program takes for its login handler. For the backup run I press the BackBtn button with click() instead of calling the slot. That only works if BackBtn is still connected to the handler, which I still need to check. I look the button up before the timed lambda so the findChild search is not counted in the timing. findChild returns null for a name that doesn't match, so a renamed widget would crash here rather than give a clear error. Running the benchmark once would confirm the names are right.